The test for "is this colour a plain RGB value" and the hex-digit check are each hand-written in several places, partly indirectly. I want one shared definition of each, so the colour-to-HTML conversion and the colour box cannot drift apart.

Today ColorToHTML decides whether a value is RGB by formatting it with UpperHex to width 6 and checking that the string is six characters long. That works only because anything above 0xFFFFFF, including negative values cast to unsigned such as system colours, comes out longer. So the test hangs on a detail of how UpperHex formats. SwatchColour in the colour box writes the range out as value >= 0 && value <= 0xFFFFFF. I want a single constexpr predicate beside IsSystemColor, and I'll use it in both places. The hex swap to RRGGBB order stays the same, and UpperHex then runs only for real RGB values. IsHexDigit should call a shared HexDigit helper that accepts either case, instead of writing out three ranges again.

The colour box also packs and unpacks channels by hand. I'll send that through ColorFromValue and ValueFromColor, which probably need a check that they keep red in the low byte. Tests should pin down that 0 and 0xFFFFFF produce hex, that clNone, clDefault and a system colour take the name path, and that the byte order is swapped correctly. For IsHexDigit, 'a', 'F' and '9' should pass, while 'g' and two-character input should fail.